The prober has its own private search for finding a device by address. The CLI and the search dialog each handle replies, and two-reply models and two-LAN merging, their own way. Finding a server should behave the same everywhere.

Today Prober declares a private search(address, deadline, code) that returns an optional _DS_INFO. Each wait of that search uses try_ms from ProberOptions. The CLI keeps its own merge_lan_replies, and the search dialog has its own path as well. A new shared core step, find_server, now covers this. It runs the directed search, ends it once the replies have settled, picks the reply that names a second LAN, and merges the two LANs' replies. Its SearchLimits carry a deadline and a cancel hook. So I drop Prober::search and have run_probe call find_server instead. I set the wait from try_ms, pass the probe's deadline, and give cancelled_ as the cancel hook.

The device handles keep their own waits. That means try_ms now governs only the search's waits, and its comment needs to say so. The merge_lan_replies declaration moves out of the CLI header into core. Tests should probably cover a few cases: a two-reply model yields one identity, lan2 0 searches LAN1 alone, and a cancel or a passed deadline ends the search with the cancelled or nothing-answered code.